When a scheduled action fires late, because the computer slept, was off or the clock jumped, the reminder dialog looks exactly like an on-time one. The user cannot tell that the action is overdue or when it was meant to run. The reminder should show, under the task's name, when the action was due, and only for late runs. The reminder's answer should also be a clear named outcome (run, cancel, postpone) rather than a bare number that callers have to decode.

Right now TFormExecuteTip has only Label1 and Label2 for text. ReminderDialog::ShowModal returns an int, and its comment documents the meaning as 1 = run, 2 = cancel, 3 = postpone. The evaluator therefore has no way to put a due time on screen, and every caller has to remember the numbering. I'm adding a third label. It starts hidden and is filled through a new setter on the reminder interface. An empty string hides it again, and the dialog's fixed size is recomputed so the layout doesn't clip the label. ShowModal will return an enum, mapped from the dialog's result codes: Run becomes Execute, Postpone becomes Postpone, and anything else becomes Cancel. That way a close path we didn't expect still counts as a cancel.

In the test, I need to pin down that a fresh dialog has the third label hidden. After a due line is set, the label must carry the text, for example "(due at 22:30:00)", and be visible. The existing 1/2 result checks become Execute/Cancel comparisons. The scripted reminder in the evaluation tests must implement the new setter and record the due lines. Its ShowModal also has to map the script's answers to the new outcomes.